The close button on the letter panel makes the panel vanish at once, while opening it from the keyboard button slides it in. Closing should slide the panel out as well, vertically. A close pressed while it is still opening should end with the panel closed.

Today ShapeButton1Click calls mbAlphabet->hide() and unchecks bKeyboard and miAlphabet. VKeyboardExecute, however, grows or shrinks a centred mask on the panel over 80 ms. I am pulling that animation out into SlideAlphabet(show, direction) so it can narrow across the width or across the height. The close button can then call it with show set to false and Qt::Vertical instead of hiding the panel outright. I reuse the helper rather than copying the mask code, so both paths share one finish step, probably FinishAlphabetSlide, which hides the panel at the end.

There is one edge case. If a slide is still running when the close is clicked, I stop alphabetSlide_ first. The panel stays where it is, and the close then slides it out starting again from its full size, so a close during an opening slide still ends closed. I only start the slide if mbAlphabet->isVisibleTo(this). A panel that is already hidden just gets its buttons unchecked. I still need to check that stop() leaves the panel visible and does not run the finish step early. A test should click close in the middle of an opening slide and confirm the panel ends hidden and both toggles are unchecked.